Under X11, the app sometimes dies with an X error while a menu or other window is being closed. This happens when a background thread, such as a worker returning a result or the folder watcher, wakes the event loop at the same moment the window it would be delivered to is destroyed. Xlib's default error handler then ends the whole program. A BadWindow reply for a window that is already gone should be harmless, and the program should keep running. The Xvfb end-to-end tests should catch any regression.

SDL wakes a waiting event loop from another thread by sending a ClientMessage to the window the loop is waiting on. If the main thread destroys that window at the same moment, the message reaches the X server after the window is gone. The server answers with an error, and Xlib's default handler prints "X Error" and exits. The SdlHost constructor only calls SDL_Init, registers the wake event and starts text input, so nothing replaces that handler. The fix is to install an X error guard in SdlHost right after SDL_Init succeeds, held as an optional member because the display only exists from that point on. Making it earlier would have no display to guard. Putting handling at each destroy site would not close the race, since the error comes back asynchronously.

The race itself needs a preempted thread to show up, so a test cannot produce it reliably. What the test can do is produce the message the race leaves behind. In the SdlHost child test, which runs only when TEMBRIN_SDL_CHILD is set under Xvfb, I construct an SdlHost, open a second display connection, create and destroy a simple window, and XSendEvent a format-32 ClientMessage to it. XSync then forces the error to arrive. If the program is still alive afterwards, it prints "WAKE-UP SURVIVED". Xlib.h has to be included last because it defines macros with common names.

The parent test that runs the child under xvfb-run currently expects "[  PASSED  ] 1 test". It now has to expect two tests and the survival line. The dialog end-to-end test should also check that app.log contains no "X Error". Its wait_for helper should log timeouts to waits.log so that steps which never took effect are caught.